The mail client's journal records only "threads at exit", so the end-to-end test has to assume the thread count is exactly 1. That breaks whenever the runtime or COM starts threads of its own. We want a way to tell whether an add-in left a thread behind, independent of whatever baseline the process starts with.

Today main journals "started" and then, at shutdown, "threads at exit: <n>". The test looks for "threads at exit: 1", which bakes in how many threads the process has, and that number is not under our control. COM initialisation, the window and the loader can each start worker threads before any add-in loads. A leak check that compares against a hard-coded count is fragile. What I want is a baseline taken just before load_add_ins, using the same thread_count that feeds the exit line. Then an add-in that leaves a thread shows up as a difference between the two numbers. I put the sample after the window and its Inbox child are created, so it also covers whatever threads that setup starts.

The header comment lists the journal lines, so it needs the new one added. The "new mail" entry should also read <count> rather than <id>, which probably matches what the code already writes, though I still need to check. The test should parse both numbers and take the last occurrence of each label, in case the journal holds more than one run. It should require the baseline to be positive and the exit count to equal it.